In the allocation-failure test file, every case arms the failure injection with start(), makes a single library call, and disarms it with stop(). That three-line pattern repeats about fifteen times: frame calls, list-to-dist calls, setup_ft, weight setup and loading, neural_net, the file reader, the encoders and corvan_many_from_texts. The repetition makes the cases hard to read, and a future case could easily forget to disarm. I want each case to state plainly which one call runs under injection, with no change to what any case checks or reports.

Today each case in this file does the same dance. It sets up its inputs, calls start() to arm the allocation hooks, makes exactly one library call into a local variable, then calls stop(), which records g_counted from alloc_hooks::disarm(). After that it inspects the result. The calls return different types: float for the dist functions, int for setup_ft, LoadWeightsFromFile, neural_net, the encoders and corvan_many_from_texts, NetWeights for SetupWeights and LoadWeights, and protein_list for read_masses_seqs_file. The bracket is written out by hand in every case.

The real need is to say "arm around this call only" once. I'll add a small function template, watched, next to start and stop. It takes a callable, runs start(), captures the callable's result with auto, runs stop(), and returns the result. Because the return type is deduced, one template covers every return type listed above. Each case becomes a single statement that assigns watched applied to a lambda capturing by reference. The lambda captures by reference because it only lives for the duration of the call and needs the case's local buffers, such as out, t, w, list and counts.

I considered an RAII guard that arms in its constructor and disarms in its destructor. That would change when stop() runs relative to the result being copied out, and it would still need a named local in each case. The explicit template keeps the order exactly as it is now: the call completes, then stop(), then the inspection. Nothing in the checks moves inside the armed window. This matters because the checks themselves allocate. They build strings, call to_string, run floats and ints, and call FreeCorvanWeights, and none of that should be counted or failed.

There are edge cases to watch. In the LoadWeights(SetupWeights(5, 32), ...) case both calls are already inside the armed window, and that stays so because the whole expression goes into the lambda. In corvan_many_from_texts, corvan_options_free runs after stop() today and must stay outside the lambda. The NetWeights and protein_list values are returned by value from the template, which is fine because the current code already holds them by value. A call that throws would skip stop() in both the old and new shapes, so behaviour there is unchanged. I'm not trying to fix that here.

One point about auto: with a plain auto return, a lambda returning a reference would decay to a copy. None of these calls return references, so that is acceptable. Apart from these call sites, nothing else in the file needs to change. The other test files being tidied at the same time use their own helpers and don't depend on this one.

For verification, the harness itself is the test. Each case's Outcome, including broken-failure messages like "BROKEN: out written" and the expected stderr lines for read_masses_seqs_file, should come out identical before and after. The failure counts taken by stop() should also be unchanged for each case, which confirms the armed window covers the same work.